Listing from a scan file now covers `--counts` and `--disk-usage` too, so the reader's handling of numbers matters more. A size written with a leading zero, such as `0123`, is not valid JSON. The reader must refuse it and report where it stops, and a test should hold this in place.

The bad-file cases in `badFiles_data` already cover negative sizes, numbers too big for their field and fractions, but none has a leading zero. JSON allows no digit straight after a leading `0`, so in `"asize":0123` the number should end at the `0`. The next thing read is then the `1`, and the error should be "expected \",\" or \"}\", found \"1\"" at line 3, column 22, one column past where the number starts at 21. I have not yet checked that the number reader stops there rather than reading on to 123. That needs a look, and if it reads on, the reader needs a fix.

The reader probably takes a different path when a number sits close to the end of the buffer. So I pad the document with 32 blanks after the closing brackets, which makes the number read as one with more text after it, and say so in a comment. The test pins down the exact message and column, so any later change that accepts leading zeros, or reports the wrong place, will fail.